Turning the byte a catalogue part answers to a read instruction into programmed bits is written out twice: once when reading fuses or lock bits, and once in the lock-mode read. The two copies must agree on bit polarity. One shared place for the mapping keeps them from drifting apart.

In PartBitsCommands::readInto, each catalogue read sends its instruction and gets a byte back. Each CatalogueBit in r.bits then marks its bit as programmed when bit b.at of the byte is 0, since a cleared bit means programmed. AvrPage::readLockMode repeats the same loop over read.bits for the answer it takes from SendPacedInstruction at read.valueAt. If one copy changes, for example the polarity or the shift, the lock mode shown and the lock bits read would disagree.

I'll put the loop in a free function next to PartBits, declared in its header, that takes the instruction, the answer byte and the target bits. Both callers will use it. I'm not making it a PartBits member because the mapping belongs to the catalogue instruction as much as to the bits. readInto still records lockAnswer_ before mapping. A test should give a known answer byte and check that bits whose position is 0 come out programmed and bits whose position is 1 come out unprogrammed.